The database layer currently lets a NaN or an infinite double through, so it can be written into a table or compared against. Callers such as the stock correction, the product import and the settlement each parse numbers their own way, and any of them can slip one through. I want every write and every query to refuse such a value before it reaches the database. The refusal should name the column the value was meant for, for example "列 zhje 的值是 NaN", or, inside a condition, its position, as in "第1个参数的值是 inf". The data must stay untouched.

As far as I can tell, `Db::exec` and `Db::queryPlannedForValues` bind whatever `QVariantList` they are given. A double that is NaN or ±infinity therefore goes straight to the driver. What happens next depends on the engine. It may be stored as NULL, as a special value or as an error, and a later balance test or comparison then misreads it. The stock correction and the product import now refuse such cells themselves, but that protects only those two callers. Any other path that builds a number and hands it to the layer can still write a non-finite value into `KeHuInfo.zhje` or a similar column.

For that reason I want the rule in the one place every statement passes through, not repeated in each caller. The callers still give their own friendlier row-and-column messages. The layer is the final guard. The refusal must be thrown as a `DbError` before anything is executed, so the row keeps its values and no half-applied statement is left behind.

The refusal is only useful if it says where the value was going. Finding that means matching each `?` to what it feeds. In an insert, the placeholder's position among the values lines up with the column list. That has to hold across several value tuples, and it must not be thrown off by a quoted literal such as `'a?,'` or by a function call like `round(?, 2)` whose commas belong to it and not to the list. In an update's set clause, the placeholder belongs to the column on the left of its assignment, even inside `round(coalesce(zhje, 0) + ?, 4)`, and a second assignment must be attributed to `jf`, not `zhje`. A placeholder in a where clause, or in any query planned for its values, has no column, so it is named by its 1-based position instead.

The value wording needs care too. It should read "NaN" for not-a-number and "inf" or "-inf" for the infinities. The check must also catch a `float` carrying NaN, not only a `double`, because a `QVariant` of type float is easy to overlook.

The test table covers these shapes one row each. There is a plain insert with NaN. There is an insert with a quoted literal and a rounded placeholder before the offending `-inf`. There is a two-row insert where the infinity sits in the second tuple. There is an accumulating update, and a second assigned column with a float NaN. There is a where-clause comparison, and a `queryPlannedForValues` select with `-inf`.

Each case starts from one `KeHuInfo` row with zhje 5 and jf 2. It substitutes that row's id where the statement needs it and expects a `DbError` whose text contains the expected naming. Afterwards it checks that there is still exactly one row and that zhje and jf still read 5 and 2. That guards against a refusal that fires only after a partial write, or after a stray extra row from the multi-row insert. I need `<cmath>` for `std::nan` and `HUGE_VAL`. The caller-side checks and the import's changed expectations go in their own test files.